With the baud-delay fault on, the simulated Writer behind the pseudo-terminal should look like a device on a real 115200-baud line. Today it answers noticeably later than that. Each byte's delay comes on top of the terminal's own latency, and every short sleep overshoots, so the lag grows over a longer exchange. A host timing its traffic against the simulator therefore sees a slower device than the real one. The host should see each answer byte at about the moment a real line would deliver it, with no drift across a burst of bytes.

Today `Serve` reads a host byte and calls `Delay()`. `Answer` calls `Delay()` again before writing each answer byte. `Delay()` is just `std::this_thread::sleep_for(writer_.ByteDelay())` when the delay is non-zero. So every byte costs a relative sleep in sequence: first the received byte, then each answer byte in turn. Nothing records where the line should be in time, and nothing accounts for what the pty itself costs.

Three things make the result too slow. First, `sleep_for` on a delay as short as a byte's wire time wakes late. The comment I plan to add puts that wire time at 87 µs, and the default timer slack of 50 µs is more than half of it. Because each sleep is relative, each overshoot pushes every later byte back, and the error accumulates. Second, a byte written to the master still has to cross the terminal and wake the host's reader. That transit gets added to the wire time, when it should be counted as part of it. Third, sleeping on the receive side stalls the serve loop, even though a real line receives while it is idle.

Changing the sleep call alone would not fix the accumulation. I want an absolute timeline instead. `rxFree_` is when the host-to-Writer line is next free. A byte that arrives is taken to have left the host one transit ago, so `rxFree_` becomes the later of itself and `arrival - transit_`, plus one wire time, and nothing sleeps on receive. `txFree_` is the same for the other direction. Each answer starts once both the line and the byte it answers are free: `max(txFree_, rxFree_) + wire`. I write it one transit before that moment. Since the deadlines are absolute, a late wake-up is absorbed rather than passed on to the next byte. To land near the deadline, `SleepUntilPrecisely` sleeps until 60 µs before it and then spins. `Serve` also sets `PR_SET_TIMERSLACK` to 1 so that the kernel sleep is tighter. The spin only happens with the fault on, and when `ByteDelay()` is zero no timing is applied at all, same as before.

The transit is measured once in `Start`, before the serve thread runs and before any host opens the terminal. It is a 64-round ping-pong, with a helper thread echoing on the slave. I take the median round trip and halve it. If a poll times out or a read or write fails, the measurement stops early. If no trips were recorded, the transit is zero, which just falls back to the uncompensated case. I clamp the result to `kByteWireTime` so that a slow pty can never make an answer go out before its byte could have arrived. Afterwards I flush both ends so the `0x55` probe bytes never reach a host or the Writer.

The header needs a `<chrono>` include, and a `SteadyTime` alias for `std::chrono::steady_clock`. It also needs members for `transit_`, `rxFree_` and `txFree_`, and declarations for `MeasureTransit` and `SleepUntilPrecisely` in place of `Delay`. The source file needs `<sys/prctl.h>` and `<algorithm>`. `rxFree_` and `txFree_` default to the clock's epoch, which is harmless because the `max` with real times replaces them. The idle-reset check on `lastArrival` keeps its meaning; it just uses the alias.

A test should timestamp on the host side. With the fault on, a request that draws several answer bytes should see them spaced about one wire time apart. The whole burst should take close to the byte count times the wire time, with no growing tail. The first answer should not arrive before the request's own wire time plus one answer's wire time. With the fault off, answers should stay immediate. The test should also confirm that no probe bytes leak into the first exchange after `Start`.